The first recording, playback, upload or print after launch stalls the UI noticeably, because the video, network and printing libraries are only opened the moment they are first needed, and that happens on the window's thread. Those libraries should already be ready by the time the user reaches for any of these features. Start-up itself must not get any slower.

Right now main builds the window, shows it if it isn't visible, and goes straight into app.exec(). FFmpeg, libcurl and libcups are opened lazily at their first use, and that use is on the GUI thread, so the user pays the load cost at an awkward moment. I want them opened early but off the GUI thread. I also don't want them opened during start-up, where they would compete with showing the window. So I'll wait about a second with a QTimer::singleShot on the window, then start a std::jthread that calls ffmpeg::load(), curl::load() and cups::load().

The jthread is declared in main before app.exec(), so it is joined when main returns and can't outlive the program. Its lambda captures only by reference what stays alive. Because the timer's context is the window, the slot won't run if the window is gone first. The load functions probably need to be idempotent and safe to run at the same time as a real first use on the GUI thread. I still need to check that in each API. A test should confirm that a first use racing with the preload works and that exiting before or during the preload is clean.